The editable report list used by dialogs saves its column widths and order straight into the registry. It opens a key below the application key in the user hive itself, so the widget depends on the config layer and can only ever remember its layout there. It should instead remember its layout through a store that whoever creates the list hands to it, with no registry knowledge inside the widget. Dialogs should keep their present behaviour: the same key, value names and formats, and the same rules for ignoring bad stored data. This makes the list reusable and testable outside the registry.

Right now CEditableListCtrl includes the program settings and registry key headers. SaveColumnLayout creates a key named by ApplicationKey() plus "\\" plus m_registryName under RegistryRoot::CurrentUser and writes two int lists, kValueColumnWidth and kValueColumnOrder. LoadColumnLayout opens that same key and reads both lists into a buffer of columnCount() entries. A stored width is applied only if it is greater than 0. An order is applied only if, once sorted, it names every column once. The value names are public constants on the widget, and the test reads them through CEditableListCtrl. So a generic widget under ui/ knows where the application keeps its settings, and that is the coupling I want to remove.

The widget does not really need a registry. It needs somewhere, addressed by a name, that can take a list of widths and a list of indices and give them back. So I am adding an interface, IColumnLayoutStore, in the ui layer. It has Save(name, widths, order) and Load(name, count), and Load returns a Layout holding widths and order vectors. The list keeps a shared_ptr to one of these, set through SetColumnLayoutStore before SetupColumns, because SetupColumns reads the layout. The registry-backed implementation, CRegistryColumnLayoutStore, moves to the dialogs side, and the two value-name constants move with it. That keeps the key and formats unchanged for existing users. I considered just passing a key root into the widget instead. That would still tie it to the registry, so an interface is the cleaner cut.

I am renaming registryName to layoutName, and RegistryName() to LayoutName(), because the name no longer has to mean a registry path. The parameter keeps its type and position, so callers that pass a name positionally keep compiling. Each of those callers also has to set a store, or nothing is remembered. I need to check every dialog that builds one of these lists and give it a CRegistryColumnLayoutStore.

Edge cases. With no store or an empty name, both save and load do nothing. This is the same as the old empty-name behaviour, plus the new case where no store was set. The save guard for m_columns being empty or m_widthsPending stays as it is. The old ReadIntList reported failure when a list was short of a column, and I have to keep that rule. So LoadColumnLayout applies widths only when layout.widths has exactly count entries, and checks order the same way before validating it as a permutation. The registry store therefore has to return an empty or short vector when the stored list does not have enough entries. I need to look at how it parses the value, including separators like ";" or spaces, so that "50,60" for three columns and "1;0" are still rejected while "0 -5 70" still parses.

The destructor still saves through SaveColumnLayout, so I must make sure a store handed in by a dialog outlives the list or is shared with it. A shared_ptr covers that.

The existing registry round-trip test should keep passing once it sets a CRegistryColumnLayoutStore and takes the value names from that class. It already covers the important points. Nothing is written when there is no layout name. After saving, the stored text is "120,60,90" and "2,0,1". The layout is restored on reopen. A short list is ignored. Widths of 0 or -5 keep the default while 70 is applied. I will update the comment there to say "layout name".